The code that connects an entry function's parameters and return value to a shader stage's built-in inputs and outputs has two near-identical recursive walkers, one for inputs and one for outputs. Each has its own helper to look up the semantic and its own float/vector check inside the value converters. Fixes to one path can easily miss the other, and error handling is split across several layers. Please fold this into one path so inputs and outputs are validated and reported the same way. Generated GLSL and the wording of existing diagnostics should not change.

Right now `glueInput` and `glueOutput` each walk an entry variable's type. For a struct they recurse over its members, failing on the first one with no semantic. For a leaf they check that a semantic is present, then look up the built-in through `inputBuiltin` or `outputBuiltin`, which report an error when the semantic is not valid for the current stage. The conversion helpers `fromBuiltin` and `toBuiltin` then check again that the type is a non-matrix float and report "needs a float or float vector". So there are four functions whose logic is nearly the same, and validation sits in three places.

I'll combine the two walkers into a single `glue` function and use an optional `std::set<std::string>* written` to choose the direction. A null pointer means "read inputs into var" and a non-null one means "write var to outputs and record which built-ins were written". I considered a separate bool flag, but writing outputs is the only case that needs the set, so making the pointer carry the direction keeps the signature short and leaves no way to pass a direction that contradicts the set. The call sites fall into place: entry parameters pass `nullptr` when they are not `out`, and `&written` for `out`/`inout`. The return value goes through `cgx_result` with `&written`.

The built-in lookup moves inline. It chooses among `vertexInputs`, `vertexOutputs`, `fragmentInputs` and `fragmentOutputs` based on `stage` and direction. The error text is built so it matches the old messages exactly: "semantic '…' is not a vertex/fragment program input/output". The leaf message for a missing semantic also keeps its two forms, "entry parameter" for inputs and "entry output" for outputs. The float/vector check moves into `glue` after the lookup, so it can still name `b->semantic` as it did before. With that done, `fromBuiltin` and `toBuiltin` no longer need `error` or `atLine`, and they become pure static string builders. `fromBuiltin` also stops computing `glslType` eagerly and only builds it in the padding branch.

Ordering and edge cases: before, an unknown semantic got reported by the lookup helper and then the glue code skipped emitting anything. Now that case returns early too, so the behavior is the same. A matrix or non-float leaf still reports once and now emits nothing. The old converters returned an empty string after erroring, and `glueInput` would still emit "var = ;", which was harmless only because compilation had already failed. Returning early avoids that. An output with a bad type is now not added to `written`, where before it was inserted before the converter ran. That could only affect the follow-up "gl_Position not written" check, and I expect that check is gated on `ok`, so the result should be the same. I should still confirm that `error` clears `ok`.

For struct members, recursion passes `written` unchanged, so an `inout` struct is glued once in each direction into the two separate buffers (`o` and `outputs`). That matches the current behavior. Stopping at the first member with no semantic is also kept.

Tests should lock down the exact GLSL produced for narrowing, exact-width and padded conversions in both directions, including the 1.0 pad for w. They should also cover every diagnostic: a missing semantic on a parameter versus a return value, a member with no semantic, an unknown semantic for each stage and direction, and a matrix or int bound to a semantic. Finally, a vertex entry that doesn't write POSITION should still report the missing gl_Position.